The central database keeps each download's saved time and its read records, but it loses two facts. It does not record how far the terminal's clock was from the PC's clock at download time. It also does not record where each record sat in its file. Both are needed to trust and reorder times later and to check pushed data against the source file.

In the migrations, the downloads table has downloaded_at as a plain timestamp and pushed_at, and nothing about the terminal's clock. The records table is keyed on site_id, machine_no, read_at and code, and links back only by download_id. So if a terminal's clock drifts, its read_at values can't be corrected after the fact. The original order within a file is also lost whenever two reads share a second or the clock jumps backwards. I'm adding a nullable clock_offset_sec integer to downloads, meaning the terminal's clock minus the PC's, in seconds. It is nullable because the offset isn't always known. I'm also adding a NOT NULL seq integer to records for its position in the file.

I'm not adding seq to the primary key. Partitioning by read_at and the existing key already give identity, and seq only orders records within a download. Because seq is NOT NULL, the push code has to supply it for every record, probably counting from 1. A bad line that gets skipped probably shouldn't consume a number, though that still needs a look. Editing the first migration in place only works if no deployed database already holds that schema. I need to check that before relying on it. A test should push a file containing one malformed line and check that code, read_at and seq come back in order 1 and 2.